Each picture view now needs a second bitmap as large as its display, so the display memory roughly doubles. With the fixed 32-pixel margin kept around the visible part, a small client area such as 200 × 150 ends up using more than twice the visible area's bytes at 32 bpp. Large client areas should keep the full margin, and small ones should stay within that budget.

At present `WindowFor` grows the wrap width and height by twice the fixed `kViewWindowMargin` of 32, then lets `Follow` place the window 32 before the visible edge. Next to the display, the editor is gaining a backdrop bitmap of the same size, and `DisplayBytes` is meant to count both. For 200 × 150 the fixed margin gives a window of 264 × 214, which takes too much memory once there are two 24-bit copies. I want the margin to scale with the visible rectangle: the smallest of 32, width/16 and height/16, and never below 0. A margin of at most a sixteenth on each side gives (1 + 2/16)² ≈ 1.27 times the visible pixels. At 3 bytes per pixel in two bitmaps, that stays under 8 bytes per visible pixel, which leaves room for the row padding from `DisplayBitmapWidth`. One margin for both axes keeps `Follow` symmetric. The existing clamps to the view size and to at least 1 stay as they are.

The constant goes out of the header and a function replaces it. The benchmark's strip yardstick has to call that function for its client size instead of using the constant. The ViewWindow follow test should check the new margin: 12 for a 300 × 200 visible area, with its scroll offsets and exposed strip adjusted to match. The zoomed editor test should check the 2× budget through `DisplayBytes` so that the backdrop is counted.